When `quillane reconcile` or `quillane export` prints text that comes from outside the program, it prints that text raw. This includes a page file's name, a statement's payee, check number or account ID, and a register entry's description. A bank file can carry escape codes that clear or retitle the user's terminal. A file name holding a line break can forge an extra `quillane:` line, such as a fake "nothing left out" or "all is well". Such text should print as inert, visible text that stays on its own line, with no escape bytes, bells or carriage returns.

Right now the reconcile command builds its booking and entry lines with QString::arg straight from the parsed data: payee, check number, description and pageFile. It also prints each skipped folder entry as "quillane: left out: %1". The statement header uses the statement's file name and account ID, and the account-mismatch warning uses the account IDs. The export command prints each PageProblem's text followed by a newline. None of these values is filtered, so whatever a bank or a file name holds reaches the terminal byte for byte. ESC, BEL, CR and LF all go through unchanged.

I want one shared helper, oneLine, to wrap every piece of outside text at the point where it is interpolated. The alternative is to sanitise while parsing the QIF or listing the folder. I prefer doing it at output because matching, balances and marks should keep working on the true values, and the problem exists only when the text is written to a stream. Wrapping each arg call separately, rather than the whole printed string, keeps the real newlines between the program's own lines intact. For export I wrap problem.text() as a whole. That text is the program's message with a name embedded in it, and it carries no line break of its own, so the trailing newline added after it is the only one.

The tests should pin down the following. For reconcile: a page named with ESC[2J and a newline followed by a fake "quillane: nothing left out" line, plus a QIF payee carrying an OSC title sequence, BEL, a colour code and CR. Neither stdout nor stderr may contain ESC, BEL or CR. The payee must still show as "FEE. One stderr line must begin "quillane: left out:" and hold both "Evil" and the rest of the name. For export: a damaged page with a similar name must come out as one line ending "all is well.cbk: is a damaged page file", and no line may begin with the forged "quillane: all".